The in-process System Information test (LauncherMsinfo) builds its own registry key under HKEY_CURRENT_USER by hand, with a name that ends in the process id. It deletes that key only at the end of the test body. If an ASSERT inside the loop fails, the test returns early and the key stays in the test prefix. The test should get its scratch registry key from the same shared helper the other Wine tests use. The key should be made fresh and always removed, however the test ends.

The test today calls RegCreateKeyExA on "Software\\OkuTest\\Msinfo" plus the current process id and asserts success. For each case it writes a "Value" with RegSetValueExA and checks QueryKeyValue against the path. Only after the loop does it call RegCloseKey and RegDeleteKeyA. An ASSERT_EQ failure inside the loop returns from the test body, so neither call runs and the key is left behind. The Wow64View test has the same hand-made pattern, and the Launcher driver test has its own private ScratchKey struct. I want to move one ScratchKey into the shared shelltest helper header, so all three use it.

The shared ScratchKey takes the root and a std::string path and stores the path as a std::string. It calls SHDeleteKeyA first so a leftover key from an earlier run does not affect this one. Its destructor closes the handle and calls SHDeleteKeyA, which removes subkeys too. That matters for Wow64View, which creates "Sub" under its key. The helper does not add the process id. Each test uses a fixed name and clears it at start, which is probably enough because each name belongs to a single test. The helper header now needs shlwapi.h, optional and utility.

In this test I construct the key as a const shelltest::ScratchKey. I pass scratch.key to RegSetValueExA and scratch.path to QueryKeyValue. The explicit close and delete after the loop go away, so the destructor does the cleanup at scope exit, after the message-box part of the test as well. The values here include DWORD and other typed data as well as strings, so I keep calling RegSetValueExA directly instead of Put. The cases and their expected results stay the same. Whether the key is gone after a failing run is worth checking once by hand.